Error propagation in the code that reads source files is still two lines of boilerplate at each step: a Result is bound, checked, and its error forwarded, and then the value is reached through `->` or `*`. The wanted outcome is for these early returns to read as one step, with no change in behaviour.

In `read_source`, `safe_file::Root::open(root)` yields a `Result<safe_file::Root>`. On failure the function returns `fail(std::move(dir).error())`. On success it reaches the root through `dir->canonical()` and `*dir`. Nothing in this file decides anything on the error; it only forwards it. That is exactly the pattern the project's `TW_TRY` macro from `tw/core/try.h` handles, and the walker, the hasher and the new run steps now use it as well. I include that header and bind `dir` with `TW_TRY`. After that, `dir` is probably the unwrapped root, so the calls become `dir.canonical()` and `read_text(dir, rel, kMaxSourceBytes)`.

The absolute-path branch stays as it is: the lexical prefix check against `base + "/"` and the fallback to `read_named_text`. I don't write this function's own error through `Error::index`, because `read_source` never wrapped it. A test should pin down three cases. Opening a bad root still returns that same error. A relative path reads through the root. An absolute path outside the root still falls back to the named read.